The stereo crossover split that runs both banks per sample is a hot path, and it does more work than it needs. Every section goes through the general per-type processing, even though the crossover banks only ever hold cleared, high-pass or low-pass sections. The intermediate values are also passed through small lane arrays. I want this split to be noticeably faster for both filter orders, with bit-identical band outputs to running the single-bank split on each side. The speed claim in its header comment should match what it really achieves.

Today SplitBandsPair handles the five-band split in four stages. Each stage fills a lane array (a, b, c, d with 4, 8, 8 and 12 entries) and hands it to RunLanes. That template loops over the 2 * ActivePairs(order) sections in the outer loop and over the lanes in the inner loop, and steps each value with ProcessBiquadSection. The idea was that independent lanes side by side let the processor overlap the recursions. Two costs come with that. ProcessBiquadSection dispatches on each section's filter type on every call. And because the lanes live in arrays indexed inside a loop, the values are probably kept in memory, not in registers, between sections.

The type dispatch is only there to cover sections that need more than one plain tick per sample, namely the two-step oversampled types. The crossover banks never use those. Their sections are either cleared (type 0) or designed as high-pass or low-pass (types 1 and 2). For those types one ProcessBiquadSection should equal one TickBiquad, in both output and updated history. So I can call TickBiquad directly and drop the dispatch. I'll write a small helper, RunCascadeTicks, that runs a cascade's first 2 * pairs sections as tick pairs and returns the result. It does the same arithmetic as the general cascade run, minus the dispatch.

The obvious minimal edit would be to keep RunLanes and swap in TickBiquad. I'd rather run each cascade whole, one after another, as named locals: lowPassL, highPassL, lowF3L, loL, midL, upL and their right-hand twins. A single value then stays in a register through all of its sections. The independence between cascades within each stage is still visible to the compiler and the CPU, because no cascade in a stage reads another's result. The out-of-order core can overlap them without me interleaving them section by section. The band outputs are written straight into left.bandOut and right.bandOut, so the banks pointer array and the copy-out loop go away. ActivePairs is computed once as n. It still clamps order: negative gives 1 pair, above 7 gives 8.

Bit-identical results depend on two things. The same cascades must see the same inputs in the same order of additions as in SplitBands: l[11] plus l[10] on the low branch, l[13] plus l[12] on the high branch, and so on. The existing PairSplitMatchesTwoSingleSplits test should keep guarding that. The other condition is the plain-tick assumption, which must hold for every state a bank can be in. That means after ResetCrossoverBank, after DesignCrossoverBank, after UpdateCrossoverBankPair's first design, and after an update where only one frequency moves.

So I'll add a test that walks every cascade and every section of a bank in each of those states. It seeds nonzero history so that every coefficient matters, then compares one ProcessBiquadSection against one TickBiquad bit for bit, and compares the resulting history too. If someone later designs an oversampled type into a bank, that test fails, instead of the pair split silently going wrong. The header comment on SplitBandsPair has to state this precondition. It also needs a realistic speedup figure; I'll say about 1.5 times two SplitBands, not twice.

To measure the split in isolation, I'll add a BM_SplitPair benchmark for orders 0 and 1, run on the same noise input as the floor. Its gap to BM_ProcessorStereo then shows what the surrounding per-sample work costs. Separately, glides copy many section coefficients per sample, so aligning BiquadSection to 16 bytes keeps those paired-double copies from straddling cache lines. That is a small related change in the section struct.